The test that checks a Space press and release within one frame still jumps is much longer than what it checks. Each row needs a local enum, an anonymous struct with a name and a vector of events, and a spelled-out name. The OnKeyDown/OnKeyUp pairs are repeated by hand for the trailing tap-in-the-air check. I want the rows shrunk so each one reads at a glance as "these Space events in one frame, does the player leave the ground", in line with the tighter table tests elsewhere. The cases covered and the expectations must stay exactly the same.

Today APressAndReleaseWithinOneFrameJumps declares an EEvent enum with DOWN and UP. Its row struct holds a name, a std::vector<EEvent> and a jumps flag, and there are five rows: tap, two taps, release only, nothing, press held. For each row it releases Space, steps 120 frames, and asserts the player is grounded. It then plays the events through a ternary on OnKeyDown/OnKeyUp, steps one frame, and checks both the MOVE_JUMPING flag and IsAirborne against jumps. After the loop comes a separate check: tap on the ground, step 5, assert airborne, tap again in the air, then wait for the landing. That part writes out each OnKeyDown/OnKeyUp pair by hand. Nothing is wrong with what it tests. The scaffolding just outweighs the table.

I'll write each row's events as a short string of 'd' and 'u' characters. A small lambda walks the string, calling OnKeyDown(KEY_SPACE) for 'd' and OnKeyUp otherwise. The rows become pairs of that string and the expected jump: "du", "dudu", "u", "", "d". The string serves as the SCOPED_TRACE label too, so the separate names go away. I prefer this to keeping the enum and trimming the struct. The same lambda then replaces the pre-row release, the between-row reset, and both taps in the air-tap section, so every Space sequence in the test is written one way. A std::pair with structured bindings keeps the loop header short. That needs <utility> for the pair, and probably C++17 for the bindings, which I should confirm the project builds with.

A few edge cases. The "nothing" row is now an empty string, so its trace label is empty. That is acceptable because the other four labels stay distinct, so a failure can still be pinned to its row. The lambda treats any character other than 'd' as a release. That is fine for a table I control, but the rows must only use 'd' and 'u'. Each row still starts from a released key and 120 grounded frames, so "press held" leaving Space down cannot leak into the next row.

No production code changes; this is a test-only tidy. The comment above the test should shrink along with the code and explain the d/u notation. It should keep both rules: a press and release within one poll still jumps, and a tap in the air is spent rather than saved for the landing.

The pins stay as before. For each row, after one frame, MOVE_JUMPING and IsAirborne both match the expected value: true for "du", "dudu" and "d", false for "u" and "". After a ground tap, the player is airborne five frames later. A second tap in the air produces no jump after landing; the unchanged tail of the test after the landing loop carries that check.